When an error interrupts a handler, or several handlers are nested, the mouse pointer is reset straight to the default. This drops an hourglass that an outer handler still holds, so the busy cue is wrong. The scripted test UI should also follow the real program's event pumping, so tests catch problems the way the program would hit them.

Today the scripted test double only records each pointer change in pointer_ and pointerHistory_. Its doEvents calls QCoreApplication::processEvents directly. The real seam now counts hourglass requests: the application's notify reads mousePointerLevel before it dispatches, and on an exception it asks for restoreMousePointerLevel to that count, where before it forced vbDefault. So the scripted double needs the same count. Each vbHourglass raises pointerLevel_, and any other pointer lowers it, but never below zero.

restoreMousePointerLevel then walks the level back to the target by calling setMousePointer. Each step therefore lands in pointerHistory_, and tests can see the unwinding. I am choosing to replay steps over simply assigning the level so the history stays honest. doEvents should go through platform::processHandlerEvents so windows are not deleted under a running handler, the way the program works now. Tests should pin down these cases: nested hourglass requests restored to an outer level, a default pointer at level zero staying at zero, and restoring upward.